The Help menu shows only "?" in the menu bar, so when it is opened a screen reader has nothing meaningful to announce. It should be announced as "Help" (or "Aiuto" in Italian), and it should follow language switches like the other texts. The serial port list should also be announced by its label, which matters on Linux. Screen reader users need these names to find their way around the window.

In the main menus, setTexts already sets mHelp's text from texts.mHelp, but mHlp is the menu whose title in the bar is "?", and it has no accessible name. An assistive tool that reads the opened menu gets no usable label. The fix I have in mind is to give mHlp an accessible name from the same texts.mHelp. That ties it to the retranslation path, so switching between Italian and English updates it too. I would rather do this than change the visible "?" title, because the compact bar layout stays as it is.

The accessibility test builds its expected names through a names() lambda, and it should cover both things. First, it finds the QAction named "mHlp" in w.window(), takes its menu(), and reads that menu's name. Second, it covers the serial-port combo. On Linux the list itself takes its name from the label it is the buddy of, not from an accessible name of its own. So I will query the accessible interface of w.ccom(), walk its QAccessible::Label relations, and join the related interfaces' names. That checks the buddy relation really exists, and it doesn't depend on how the platform presents the line edit. This means "Porta seriale"/"Serial port" appears twice in a row, once for the line edit and once for the relation. "Aiuto"/"Help" goes at the end. The expected lists grow to twelve entries each, and both languages are checked.